The progress dialog for long jobs says little that helps. After the user presses Cancel it shows a bare "Cancelling…" while the pictures already under way are still being written, and the Cancel button stays clickable as if a second press would do something. A job of one picture shows "0 of 1" and a counting bar, which tells nothing. The dialog should say that it is finishing the pictures already started and refuse a second cancel. For a single picture it should show a busy bar and the picture's name.

Today QtJobRunner::Run sets the dialog's range to 0..total. It builds the label as "%1 of %2", both when the dialog first appears and on each queued progress update, where it adds a newline and the name. The cancel lambda sets the flag and changes the label to "Cancelling…". It leaves the button alone, and the dialog stays up until the running work ends. So a one-item job gets a counting bar that jumps from 0 to 1, and a cancelled job keeps a live button and a vague message.

I want one helper that builds the label text. When total is 1 it returns only the name. Otherwise it returns the count, plus a newline and the name when there is a name. Both the initial label and the per-update label call it, so the two can't drift apart. The initial label also takes the name from progress->Latest() instead of only the count. For one item, a range of 0..0 makes QProgressDialog show a busy indicator. In the cancel path I disable the dialog's QPushButton, found with findChild, and set the text "Finishing the pictures already started…". The update code already skips label changes once the cancel flag is set, so that text stays put.

The existing cancel test should also capture the label and the button state while the dialog lingers after cancel. It should assert that exact text and that the button is disabled. A new test runs a one-item, non-cancellable job that reports "holiday.jpg" and sleeps long enough for the dialog to appear. It checks three things: the label is just the name, the maximum is 0 (busy), and there is no cancel button. That last check probably relies on non-cancellable jobs already hiding the button, which I should confirm.